The test that waits for the program's tray icon in the panel only looks at the right half of the panel, because it assumes the tray sits at the right. On a bare Plasma 5 the tray is packed to the left, beside the task manager, so the icon is never found there. The test should find the icon's white dots wherever the tray lies along the panel, and it should not mistake a window's icon in the task manager for the tray icon.

Today `blobSizes` flood-fills the pixels that `lit` takes, neighbours joined across their sides. It computes each blob's bounding box but keeps only its (width, height) in a set, so the positions are lost, and so are duplicate sizes. The icon search cannot work that way. It has to look at where each small lit blob sits, group blobs that lie close together, and pick the group that looks like the digits, because a lit task-manager icon lights a larger area. So I want a `blobs` function that returns every bounding box as a `QRect`, in the order the scan finds them.

I'll keep `blobSizes` as a thin wrapper over `blobs` so its existing callers keep their behaviour: sizes are still deduplicated in a `std::set`, and its signature stays the same. The panel test will probably call `blobs` with a luminance predicate over the whole panel shot and then cluster the small blobs. A test should check that `blobs` returns one box per blob, with duplicates kept, and that `blobSizes` still gives the same set as before.